Looking up a token entry by index is a per-token cost in the parser and preprocessor, since every lookup goes through an out-of-line call that re-runs the list's usability check. Token access should get cheaper. Behaviour must not change: out-of-range indexes and lists that were never filled still yield no entry.

Today `zrv_token_list_at` lives in the source file. It compares the index against `zrv_token_list_count`, which returns 0 unless `zrv_token_list_usable` holds, and then goes through `zrv_buffer_at<zrv_token_entry>`. The parser calls it for nearly every token. I plan to make it an inline function in the header that checks the buffer fields directly: a null list, an index at or past `entries.count`, or an `element_size` that does not match `sizeof(zrv_token_entry)` all return nullptr. Otherwise it returns a pointer into `entries.data`. I still need to confirm that `zrv_token_list_usable` checks nothing beyond what these fields cover. If it does, this inline check would be looser than the old one.

In `list_needs_work`, the loop already knows the count, so I take the items pointer once with `zrv_buffer_items` and index into it instead of calling the accessor every time. I remove the out-of-line definition. Tests should cover a null list, an unfilled list, an index equal to the count, and the last valid index.